The test AVI writer can only produce raw, MS Video 1, Cinepak, MJPEG and FFV1 video. Players, however, often re-encode their videos as H.264 or MPEG-4 Part 2. So there is no test of whether the AVI backend probes, opens and plays such files, which are the costliest to decode. I want the writer to produce both kinds, including a large H.264 file, quickly enough for a unit test. Where the local libavcodec has no H.264 encoder, those cases should be skipped rather than failed.

Today the writer maps each AviVideoCodec to a libavcodec encoder name in video_encoder_name. Anything unknown falls back to "rawvideo". write_avi looks up that encoder, sets its pixel format to the codec's first listed format (or BGR24 when none is listed) and a gop of 10, then opens it. To add MPEG-4 Part 2 I only need the name "mpeg4", since libavcodec has that encoder built in. H.264 goes through "libx264". That is an external library, and many FFmpeg builds leave it out. I add has_avi_video_encoder, which asks avcodec_find_encoder_by_name for the mapped name, so a test can skip cleanly instead of failing inside write_avi.

libx264's default preset is slow for a 1920x1080 picture of noise, and a test should not wait long. So for H264 I set the private "preset" option to "veryfast" on the codec context before avcodec_open2. I reach it through av_opt_set on priv_data, which needs libavutil/opt.h. I pick this over "ultrafast" because veryfast probably still uses B-frames and CABAC, as players' files do, and those are the features worth exercising. I leave the gop and the pixel format as they are. The first pixel format libx264 lists is probably a YUV one, and the existing sws path should still handle it, though that needs a check.

The header gains the two enum values and a noise_picture generator, because noise is the hardest input to compress and decode. The test should write H.264 files at 640x480 and 1920x1080 and an MPEG-4 file at 640x480, each with an MP2 soundtrack. Each one should open with the right size and play all 12 pictures. Each should also have audio and log no backend warnings.